The disk-failure checks make sure each failed step leaves the folder or table as it was, and that the message names the disk when the disk is the cause. They do not notice a message whose reason is empty, such as "系统错误 0" or a bare "（）". A user given that message cannot tell what went wrong. Every step and every single call the checks run should be flagged when anything it says has an empty reason, including what a roll-back says.

Today Judge and JudgeOnce look only at certain things. They check whether the snapshot matches before or after, they count failures, and when check.failureNamesTheDisk is set they require DiskFailureText in end.said. None of that catches a message that is well formed but says nothing. "系统错误 0" comes from an error number the call never set. An empty pair of full-width brackets is where a reason was meant to go. The file layer now starts each change with a clean reason, so a stale reason from an earlier failure should no longer leak in. That makes it more likely that a missing reason shows up as an empty one, so the checks need to look for it.

I plan one small helper, EmptyReasonIn, that searches end.said for either marker. JudgeTheReason wraps it and appends a fault tagged with the step prefix. I call it at the top of both Judge and JudgeOnce, before the ok/failed split, because a routine that succeeds can still report a roll-back or warning with a blank reason. Searching the whole of end.said also covers what the roll-back says. The markers are substrings, so any real text that happens to contain "系统错误 0" or "（）" would be flagged too. That is acceptable, and such text is probably a bug anyway. A test should feed a routine whose message carries each marker and expect exactly one fault naming it. A clean message should produce none.